The recipe editing slot tests reach directly into the recipe editor dialog's public members: the ingredient tree, the supplements list, the group button, the OK action, and a long list of menu actions, some of them reached through the ingredient commands object. That ties the tests to how the dialog happens to store its widgets. It keeps those members public only for the tests' sake. It also blocks making the dialog's internals private. The tests should keep checking exactly the same behaviour, but they should reach controls by object name and commands through the dialog's public action accessor. They should no longer depend on member fields.

Right now these tests read fields of TRecEditDlg directly. SelectFirstIngredient sets the current index on editor.VTIngredients. The food-table test reads the selected row's name from that same tree and triggers editor.SBOK. The nutrient test triggers MItemRezNaehrwerte. The toggle test checks MItemAnsLebensmitteltabelle. The disabled-commands test builds a table of lambdas that return raw QAction members, including two reached through IngredientCommands() and the first entry of the MItemZutAusLebensmittelErsetzen sub-menu.

The need is to separate the tests from the dialog's layout. Other test files for this editor are moving the same way. The binding tests and view-command tests now go through ControlNamed with object names such as "lbSupplements", "editName" and "splitterMain". The ingredient-command tests call editor->Action(TRecEditAction::MItemZutAufteilen). I follow that pattern here so that the dialog's members can stop being public.

There are two kinds of access, and I treat them differently. Commands go through Action(TRecEditAction::X), using the old member name as the enumerator. Ingredient commands such as MItemZutLebensmittelBearbeiten and MItemZutLebensmittelAnzeigen are no exception. The ingredient tests show that Action already covers MItemZutAufteilen, which belongs to IngredientCommands, so the dialog's accessor apparently spans both owners. The replace sub-menu is a QMenu, not an action, so I look it up by name with ControlNamed<QMenu>(e.IngredientCommands(), "mItemZutAusLebensmittelErsetzen"). That requires IngredientCommands() to return something ControlNamed can search, probably a QObject or QWidget, and I still need to confirm it does. Widgets go through ControlNamed using lower-camel names: "vtIngredients" as TRecEditTreeView, "lbSupplements" as QListWidget, "sbEditGroups" as QToolButton. I could have added more typed getters to the dialog, but that just moves the coupling around. Name lookup is what the sibling tests already use.

A few edge cases matter. ControlNamed returns a reference, so where the old code passed a pointer I call member functions directly. SelectFirstIngredient still takes the model from the same tree it selects in, so I look the tree up twice. That is verbose but correct. The replace sub-menu only fills its entries on aboutToShow, so the openMenus lambda must still emit that signal on the looked-up menu before actions().value(0) is read. Otherwise "ChooseFood" would get a null action. The object names must match what the dialog actually sets. A wrong name has to fail loudly rather than hand back a different widget, which I assume ControlNamed does. The button test already uses findChild with "sbAnsFoodtable", so names like that are evidently set.

Beyond this file, this file needs no new include of ControlLookup.h, since it already uses ControlNamed for the ingredient dialog's cancel button. The dialog has to expose Action and TRecEditAction with every enumerator used here: SBOK, MItemRezNaehrwerte, MItemRezDrucken, MItemRezExportieren, MItemRezGruppen, MItemAnsLebensmitteltabelle, MItemAnsEinkaufsliste, MItemAnsLaender, MItemAnsPersonen, the two ingredient food items, and MItemBeilRezeptAnzeigen. It also has to set object names on the tree, list, button and sub-menu. MItemAnsichtClick and UpdateActions are still called directly, so they stay accessible.

The assertions stay as they are. Adding two foods returns 2 and selects the added row. Cancelling the ingredient dialog leaves SBOK disabled. The nutrient dialog yields the per-portion protein. The editor's food-table toggle follows the main window's toggle through several flips. Every command whose slot is missing is disabled, while sbEditGroups is enabled once the slots are registered. If these still pass unchanged, it shows that the lookups reach the same objects the members did.